The terminal operator can't answer the lock-option menu, the remap menu or the byte-edit dialog. It always cancels the menus and closes the dialog. That means the command-line configuration and byte-edit commands can't do anything. Each of these should instead be answered from the command's own arguments, and the byte-edit dialog's display text should be kept so the command can report it.

Right now ChooseLockOption and ChooseRemap return false and EditBytes returns ByteEditButton::ReturnToMainMenu, so every lock, remap or byte-edit request from the engine is cancelled. I'll give TerminalOperator a public answers struct that the commands fill from their arguments. It holds an optional 1-based lock option, an optional remap radio value, an edit address, and optional edit data, where no data means Display Data. The three overrides move to a new terminal_dialogs.cpp that reads from it. I'm passing the answers as plain data on the operator rather than through the constructor, because only some commands need them.

Edge cases. A lock option outside 1..options.size() is told and declined. A remap value that matches a disabled radio is told and declined, and an unmatched value is simply declined. The byte-edit dialog may be shown again after the press, so editPressed_ allows exactly one press and then returns ReturnToMainMenu. Every call records displayText into editDisplay_, which is exposed through EditDisplayText(). The old stubs in the operator's .cpp have to go. Tests should cover an out-of-range lock option, a disabled remap radio, and that a second EditBytes call returns ReturnToMainMenu while still capturing the display text.